Scrolling the grid should repaint straight away instead of leaving the new view to a later paint pass, so scrolled content shows without lag. The layout-mark test still has to check how pending scroll changes combine into a single mark.

The LayoutMark test fills the grid, calls VisRange() to settle the layout, and checks the mark is kNone. It then scrolls with SetScrollY and SetHScrollValue, checking the mark after each call: kRowsScrolledDown, then a wider mark, then kColumnsOnly, with firstRow 2. Once a scroll repaints at once, that paint consumes the mark. Each EXPECT would probably then read kNone and the test would fail, even though the marks are still set correctly before the paint.

I'll leave the scroll path alone and call BeginUpdate() after the settling VisRange() and before the first kNone check, so every scroll inside the window only records its mark. EndUpdate() goes at the very end, after the final checks, and probably triggers the deferred repaint. The mid-test VisRange() call should still read the scrolled rows and clear the mark. That is the next assert's premise, and it still needs a check under suspension. The test should still pin down the same mark sequence across the scrolls.